The XMP helper source does not match the project's formatter output. Some parts of it are packed by hand. The escape switch in escapeXml keeps each case on one line. The mirrors table in updateXmp puts three pairs on each row. The nested conditional that computes the cut point in setElement is aligned differently from what the formatter produces. Because of this, every formatter run or format check flags the file. I want the file to match the formatter exactly, with no change in behaviour, so that real diffs in it stay readable.

Today escapeXml writes each case of its switch on one line, with the append and the break side by side. The mirrors array in updateXmp packs the pairs three per row with hand-padded columns. In setElement, the chained ternary that picks `cut` (the self-closing `/>` case, the npos case, then `stop + 9`) has its `?` and `:` arms aligned a couple of columns off from where the formatter puts them. None of this is a logic problem. The file simply drifts from the configured style, and the formatter rewrites it every time it runs. The other sources and tests are being brought to the same layout at the same time: expanded one-line bodies, re-aligned initializer tables, and split if/else statements.

The cleanest fix is to accept the formatter's output as it is rather than fight it. I won't add `clang-format off` guards to keep the compact tables. That would mark the file as an exception and let it drift again. So each switch case gets its label, its statement, and any `break` on separate lines. Each mirror pair goes on its own line. The ternary arms take the formatter's column.

I have to keep the semantics exact. The mirror entries must stay in the same order, including the two "ModDate" rows, which map to xmp:ModifyDate and xmp:MetadataDate. The default case still has no break and falls out of the switch. The ternary's conditions and operands stay untouched. No test is needed beyond the existing XMP tests passing unchanged and a format check coming back clean on this file.